Recurring containers have no runtime behind them in the server process. Nothing in the process keeps their schedules or starts their runs, and request handlers have no way to tell anything that a schedule was created, changed or removed. The process should own and run recurring containers alongside its other background work. Their runs should stop together with the other jobs at shutdown, and tests should be able to reach and drive them.

Today Handles builds the sysinfo, package and firewall background parts, then the Scheduler and Tasks. It hands references to them through Deps to the handlers. stopJobs stops tasks, packages and the firewall push. Recurring containers are missing from all of this. I need two pieces. One is a runner that executes a recurring container's runs, using db_ and satellite_ the way FirewallPush does. The other is an in-process scheduler that fires those runs on time, built on top of the Scheduler and the runner. Because the second one holds references to both, the runner has to be constructed before the Scheduler and the scheduling part after it. The unique_ptr members need the same order, so destruction runs in reverse and nothing dangles.

The runs are jobs, so the runner's Stop belongs in stopJobs with the others. I can then rely on Shutdown's existing order of ending the scheduler first and letting jobs in flight finish. In Deps I expose only a narrow RecurringContainerScheduling interface and not the concrete class, so handlers can change schedules without touching the runner. Handles gets accessors for both pieces. TestDeps forwards them along with Scheduler, so a test can fire a schedule and check that a run happens. A test should also check that shutdown stops the runs.